The space-file check in the record-type scan still talks to the operating system directly. It opens a raw descriptor, loops over read calls with its own interrupt handling, asks the system for the file's size, and closes the descriptor by hand on every path, including the error path. The rest of the record code is moving off these POSIX calls. This check should do the same, so it no longer depends on them and cannot leak an open file. What the user sees must not change: the "no file", "too long" and "Disk read error" outcomes stay as they are.

Right now `CheckSpaceFile` gets an int descriptor from `OpenForReading(basePath_ + ".spc")`. `ReadUpTo` then fills a vector with `::read` in 64 KiB blocks until `kMaxSpaceBytes` or end of file. It retries on EINTR and throws `InOutError("Disk read error")` on any other failure. `FileSize` calls `fstat` and quietly returns 0 if that fails. Because the descriptor is a bare int, the read and the size query sit inside a try/catch(...) whose only job is to call `::close` and rethrow, and there is another `::close` on the normal path. This file has no reason to know about descriptors, EINTR or `struct stat`, and the manual closing is easy to get wrong.

The platform layer's `OpenForReading` now hands back a `File` object, which `TDataFile`, `TIndexFile`, `TFileImage` and the GED reader are switching to as well. So I hold a default-constructed `File` and assign it inside the existing try. I can't construct it there, because the catch that issues the "not a regular file" notice and adds the "no file" row has to stay exactly as it is. `ReadUpTo` shrinks to one `ReadAt(0, …, limit)` into a vector sized to the limit, then resized to the count returned. A `FileError` is turned back into the same "Disk read error" `InOutError`, so callers and messages don't change. The size comes from `file.Size()` after the read, in the same order as before. The hand-written close goes away because the object closes itself. I also drop the POSIX headers, `<cerrno>` and the `data_file.h` include, which was only there for the old `OpenForReading`.

Two edge cases need checking. First, `ReadAt` has to keep reading until it has the limit or hits end of file, not stop after one short read. Otherwise a long space file could come back truncated, and the "too long" branch would still fire, but on wrong data. Second, `FileSize` used to turn an `fstat` failure into 0, while `Size()` probably throws. That error would then escape as a `FileError` rather than an `InOutError`, so I need to decide whether the size query also belongs inside the translation.

Tests should cover these cases. A missing space file gives the "no file" row. A short file is read whole. A file of exactly `kMaxSpaceBytes` produces no "too long" warning. A longer file gives one warning and a "too long" row whose excess is `fileSize - kMaxSpaceBytes`. A failing read still reports "Disk read error".